The dart database's schema version goes up to 2 because it now records tournament endings that are already booked. The databases test still expects user_version 1 on both files, so it fails. It also does not check the durability promise: statistics commits must reach the disk before they return, while the contacts file may lag. The test needs to check both of these.

Right now FilesAreSharedWalDatabasesWithUtf8TextAndASchemaVersion closes the databases, then opens the dart and contacts files raw. For each file it expects journal_mode "wal" and user_version 1. Once kDartSchemaVersion becomes 2, the dart file fails that check. Hard-coding 2 in its place would break again at the next bump. So I pair each path with Databases::kDartSchemaVersion or Databases::kContactsSchemaVersion and compare against that constant. The path is kept as the failure message.

The open path now gives the statistics stronger durability than before. The new comment says each commit to the dart file reaches the disk before the call returns, and the contacts stay as they were. That is probably synchronous=FULL on main and NORMAL on contacts. I want the test to pin this down, because a regression here would be silent. While the connection is still open, I query PRAGMA main.synchronous and PRAGMA contacts.synchronous through dbs.db(). I expect 2 and 1, and tag each mismatch with the schema name. This query has to run before dbs.close(), because synchronous is a per-connection setting and is not stored in the file. Reading it on a fresh raw connection would only return the default.